The SVG renderer keeps per-walk bookkeeping as member fields of the renderer object. This covers the plain-walk flag, the remaining marker budget, the stack of markers being drawn, the marked path, the layers-off flag, the visible box and the budgets for effects and document images. Because of that, a walk started inside another walk, or from another entry point, can inherit or clobber the state of the walk around it. Each walk should carry its own state from its entry point down through every step. Only the state scripts see should stay on the object between calls.

Today marker drawing reads and writes renderer members directly. `drawMarkers` saves and sets `mPlainWalk` through a small RAII struct so the marker content draws as a plain walk. `drawMarker` checks `mMarkersLeft` and `mMarkersDrawing` to stop runaway or self-referencing markers, and decrements `mMarkersLeft`. It consults `mLayersOff` to decide whether to cut to the marker's box, and sets `mMarkedPath` while iterating the marker's children. All of these are walk-scoped facts stored as object state. `walkRoot` currently resets several of them itself, including the marker budget, the effect budgets, the named nodes and the visible box. The document image count is reset only when `mNestedWalk` is false. That guard is the clearest sign the object-as-walk model leaks: a nested renderer walk has to be told not to reset a shared counter.

The cause is that one renderer object serves many walks: the plain entry points, script mode, document images drawn into an outer target, and offscreen recordings. Any of these can run while another is in progress, so walk state on the object is shared by accident. My plan is a walk context value made by each entry point and passed by reference through every walk step. The plain entry points build one with `plain` already set, instead of toggling a member with a guard. `walkRoot` no longer resets budgets, because a fresh context starts with them fresh.

I considered keeping the members and wrapping every nested walk in save-and-restore guards, which is the pattern `PlainWalk` and the `Plain` struct already use. That grows with every new field and still relies on each call site remembering. Threading the context makes ownership explicit and lets the compiler find every place that needs it. The matrix, scale rectangle, filter, group path and ignore-dot stay on the object, since scripts observe them and reRenderScript depends on them persisting. So in `drawMarker` I still swap `mMatrix`, and I rename the saved local from `walk` to `outerMatrix` so it doesn't shadow the new parameter. `recordOffscreen` needs the same rename.

In marker code, the `Plain` and `Marked` restore structs still matter. A marker's children may include paths carrying their own markers. `plain` and `markedPath` must come back to their outer values when the nested marker returns, and the struct still guards against early returns, such as the non-path types in `drawMarkers`. The recursion check on `markersDrawing` and the `markersLeft` budget now count per walk. A document image drawn inside a marker gets its own renderer's walk. Whether its budgets should stay separate from the outer walk needs a look in `drawInto`, which now receives the outer walk.

Everything calling into the walk has to change too. That includes the iterate functions, `drawEffects`, `openLayers`, `scriptWalk`, `recordOffscreen`, `drawOffscreen`, `drawDocumentImage` and `drawInto`. The old overloads without a walk stay public for outside callers and run in a walk of their own.

Tests should pin down four things. A path whose marker contains a path using the same marker draws once, with no recursion. The marker budget is not carried over from one render call to the next. A plain `render` after a script-mode render draws markers plainly. Overflow clipping of markers still happens when layers are on and is skipped when they are off.